The test that checks only wave output is available without encoder libraries depends on the machine it runs on. If an MP3 encoder library is installed where the encoder search looks, the test sees it and fails, or passes for the wrong reason. It should run against a known-empty place so the result is the same everywhere. It also wrongly expects that asking for an MP3 converter by a specific encoder gives nothing. Separately, choosing the active MP3 encoder should not read encoder availability while another thread may be changing it.

In ProbeMP3Encoders, the loop that fills g_available and finds the first usable library runs under g_lock. The selection after it does not. It reads g_selected, checks g_available for the preferred or current index, falls back to first, and stores the result, all after the lock is released. Another probe could be rewriting g_available during that window, so the choice can rest on a half-updated table. The fix is to widen the locked block so the read of g_selected, the choice and the store happen under the same lock. I keep before and chosen as plain locals declared ahead of the block so the settings adjustment can still use them. That adjustment builds a converter through NewMP3Converter, and I leave it outside the lock.

The test OnlyWaveIsAvailableWithoutEncoderLibraries calls DetermineConvertersAvailable(kNoEncoder, nullptr) but never controls where encoders are searched for. I create a TempDir, point the MP3 encoder folder at it with sonark::internal::SetMP3EncoderFolder, and set it back to nullptr at the end so later tests see the default search again.

The test's expectations need one correction. NewCConv2FileObj(fctMP3, -1) still returns null and sets kErrConverterUnavailable. NewCConv2FileObj(fctMP3, 0), which names a specific encoder, builds a converter that only fails when it is used. So the test should assert it is non-null and then release it through DeleteRefObject. The fctNone expectation of null and the DetermineTargetConversion expectations, which fall back to wave, stay as they are.